The fleet code keeps its own copies of unit-ID normalization and IPv4 dotted-text formatting, and the same logic is needed elsewhere, such as in the CLI. The copies can drift apart. Each rule should live in one shared place that every caller uses, and behaviour should not change.

Right now NormalizedUnitId in the fleet namespace does the work itself. It rejects empty input and anything longer than 4 characters, left-pads with '0' to width 4, checks every character with isxdigit, and uppercases it. DottedText calls inet_ntop into an INET_ADDRSTRLEN buffer. The CLI also needs hex unit IDs, and it already includes the IP-text header, so keeping private copies here invites divergence. My plan is to make both functions thin forwarders to units::NormalizedUnitId and protocol::Ipv4Text. I keep the fleet-level names so existing callers stay unchanged, rather than rewriting every call site.

The shared units function has to match the current rules exactly. That means rejecting empty input and input longer than 4, rejecting non-hex digits, uppercasing, and zero-padding. I should check that Ipv4Text gives the same dotted output. Tests should cover "a" becoming "000A" and "abcd" becoming "ABCD", with "", "12345" and "12g4" rejected, plus a sample address formatted as dotted text.